The check on a named semaphore looks only at whatever currently sits under its name, not at the semaphore this process actually opened. If the name is removed after the open, the check reports nothing wrong. If a different semaphore takes the name, the check judges that one instead. Callers then go on using an object that was never vetted. The check should be about the semaphore that was opened. It should refuse, with a clear message, when the name is gone or now leads somewhere else, so an unchecked semaphore is never accepted.

Today semaphoreProblem takes only a name. It lstat's the matching file under /dev/shm/sem. and returns an empty string when that file is missing. Otherwise it hands the stat to objectProblem for the owner and mode check. Callers such as CreationLock and DORER_OPEN_SEMAPHORE (through DorerPageTrust_semaphore) call sem_open first and check afterwards, so nothing ties the two together. A name unlinked in between passes as fine, and a name recreated in between gets a check of the new file's owner while the old mapping is used.

sem_open hands back no descriptor, so I can't fstat the opened object the way objectProblem is used for shared memory. Opening the /dev/shm file again would only be a second lookup by name, with the same gap. What the process does hold is the mapping that sem_open made. So I'll pass the sem_t pointer in and find the line of /proc/self/maps whose range covers it, taking its device and inode. Then I compare those with the lstat of the name. A missing file becomes "it vanished while it was opened", and a mismatch becomes "another one took its name while it was opened". If no mapping is found, for example when /proc is unreadable, I fall back to the owner and mode check alone.

Every caller has to pass the pointer. CreationLock should also report a failed sem_open with strerror instead of leaving the problem empty. The existing refusal test must open the semaphore to get a pointer. A new test should check the clean case, the unlink case and the replaced-name case, and that the replacement itself passes.